Two tests check that a deep folder chain is removed on a small stack with few file descriptors. They repeat the same setup: a 256 KB stack, and on POSIX a child process limited to 64 descriptors, with the result coded 0, 1 or 2. I want that setup in one place so the two tests cannot drift apart.

Right now TreeRemoval's RemovesAChainOfAnyDepthOnASmallStack and DeleteFolderExport's chain test each build a removeChain lambda that calls runOnStackOf with 256 * 1024 bytes. Each one then branches on _WIN32. On Windows it calls the lambda directly. On POSIX it calls runInChild, sets RLIMIT_NOFILE to {64, 64}, and returns 2 if setrlimit fails. The conditions are the same in both tests, but they are copied by hand. A fix to one, such as a different limit or stack size, could silently miss the other.

I'll move that into one helper in testing_support, runOnSmallStackWithFewDescriptors, which takes only the body. The helper file then needs sys/resource.h, and its header comment has to state the 2 return for a failed limit. Each test keeps its own check: the removal has no error and removed equals kDepth + 2, or deleteFolder returns 0.0f. The tests still expect 0. The platform split leaves the test file, but any other headers it still uses for its own checks should be checked before trimming includes.